Several result-page test files each carry their own copy of the same helpers for grabbing what an export section writes. Each one opens a per-process temp file on the engine's export file, runs the section, closes it, reads the bytes back and deletes the file. The balance-basic page test is one of them. These copies drift apart and clutter each test. I want the balance-basic section test to capture its export bytes the same way the other section tests do, with no private temp-file plumbing.

Today the balance-basic fixture's ExportSection builds a path from TempPath with the process id and a "_tav_balancebasic_section.txt" suffix. It opens Calc().m_fileText with modeCreate | modeReadWrite, expecting success, then calls TextBase and closes the file. It reads the bytes back with ReadBytes and removes the file. TempPath and ReadBytes are file-local copies; the text export test duplicates both, the tax list test TempPath and the funding plan test ReadBytes. I'm moving all of them onto one shared capture helper in tests/result/sectiontext.h. CaptureBytes takes the engine and a callable, so this fixture shrinks to one line that runs Calc().TextBase() inside it. I'm choosing a callable over a member-function pointer because the other sections differ: TextTax, TextSik and the text export's grouped sections. A lambda covers all of them.

With the helpers gone, this file no longer needs unistd.h, filesystem, fstream or iterator, so those includes go. The result-page test headers are moving from tests/resultpages to tests/result/pages, so the include paths change too. The shared helper has to keep the old behaviour: open with create/read-write, check the open succeeded, close before reading, read in binary so the CR LF line ends survive, and clean up afterwards. It probably still has to keep a per-process name so tests running side by side don't collide, and that needs a look in sectiontext.h. The existing section assertions stay as they are, to check that the captured bytes are unchanged.